When a .docx contains a picture, Quick mode (and Salvage mode too) turns the picture into a long run of empty lines in the recovered text. The repaired-text preview then shows a tall blank gap, often a screen high, between the paragraphs around the picture. The reader has to scroll past nothing to reach the rest of the document. The recovered text itself should stay exactly as it is. On screen, though, such a run of empty lines should take up only one row, so the preview stays compact and readable.

The Quick and Salvage paths produce plain text in which a drawing inside a paragraph becomes several consecutive line breaks. The preview, the TextView named TxtRepairedDocContent, probably lays out one row per line. A document with "Before the picture.", a picture, and "After the picture." therefore shows a stack of empty rows between the two sentences. The row count grows with however many blank lines the extractor leaves.

The code suggests two places to fix this. I could change the extractor to stop emitting the blank lines, or collapse them before handing the text over. I don't want to do either, because the text is the product: it is what gets saved and compared, and Preview(frm) exposes it. The fix belongs in how the view lays out rows. A run of empty lines maps to a single visual row, while the underlying string keeps every line break. This needs care at the edges. A single empty line between paragraphs should still read as one row. Runs at the very start or end of the text should collapse the same way. Selection and copying should still cover the real text.

For the test to be stable, the view probably needs a way to say that layout has finished and a way to report its row count. Whether those exist already still needs a look. Layout is likely asynchronous, so the test should wait with QTRY_VERIFY rather than read the count at once. The test builds a stored package holding only word/document.xml, with a realistic wp:inline drawing between two text paragraphs. It runs Quick mode and makes two checks. First, the preview text still contains four consecutive CRLFs, so the run is preserved. Second, once layout finishes, rowCount() is at most 5. That bound allows two text rows, the collapsed gap and a little slack, without depending on the exact number of breaks emitted.

The pictures page changes alongside this. Its row separators move from a QListWidget::item stylesheet into PictureRowDelegate::paint, which draws a Midlight line along the bottom of each row. The delegate's header comment is updated to mention it.